At start-up the gateway thread is resumed, but its POP3 listener opens later, whenever the form handles a posted message. The host may poll right after start-up returns, and a client that connects in that window is refused. Start-up should return only once the listener is open, or has failed.

Today TOrvaneThread::Run creates the gateway form and posts kStartListener to it with PostMessage, then enters its message loop. TOrvaneMain resumes the thread and returns straight away. So nothing orders the listener opening before the host's first connection. I want a wait the main thread can make after Resume. Run will switch to SendMessage so the listener is open, or its failure reported, by the time the call returns, and then it sets a manual-reset event, listening_. Run also sets it after RunGuarded, so a form that could not be made, or an exception, still releases the waiter.

The waiter cannot simply block. The gateway may show a message box owned by one of the main thread's windows, and that could deadlock. So WaitUntilListening loops on MsgWaitForEvents and processes messages until the event is set. If the thread never started, it returns at once. The start-up code calls it after both threads are resumed. A test should check that a connection made right after start-up is accepted, and that a failing form does not hang start-up.